The profile screen's ban action builds the moderation screen itself, so a messaging screen depends directly on a reading-side controller. I want the profile screen to ask for a ban form without knowing which screen provides it. The route setup should decide that, which keeps the screen modules decoupled.

Right now ProfileProfileViewController::doBan includes reading/ModerationViewController.h. It calls ModerationViewController::init, sets kBanUser mode, fills in the data with the userid and username, and pushes the result. That makes messaging depend on reading. The profile screen already goes through openers elsewhere, such as ForumOpener, so I'm adding a ModerationOpener in core. doBan will call ModerationOpener::banForm with the same user object and push whatever comes back. RouteTable::install already calls setRouteSource. There I register a factory with ModerationOpener::setBanForm that builds the ban screen exactly as doBan does today. This keeps the knowledge of concrete screens in the route table and avoids a direct include in messaging. The header comment on install needs updating to say it now wires up openers too.

The edge case is install never being called, or the factory not being set. banForm then probably returns null, and doBan should just return without pushing anything. A test should check two things. First, that after install banForm returns a controller in kBanUser mode with the given userid and username. Second, that without a registered factory doBan pushes nothing.